The Statistics and Mistake review windows read the whole history file in one go each time they are shown. With a long history this holds the window up and shows no sign of progress. They should catch up gradually, show how far reading has come, and let the user stop it.

Today cHistoryReader::parse walks the data line by line. Each parsed event goes straight into log.entries, and nothing is returned until the whole buffer is done. A caller that wants to sum up events as they arrive, report a percentage, or stop early has no hook for it. It also has to keep every entry in memory first. I will add an overload of parse that hands each entry to a callback, together with the offset where that entry's line ends in data. The callback returns a bool, and false stops the reading right there. The old parse becomes a thin wrapper whose callback pushes into log.entries and always returns true, so existing callers behave as before.

I prefer a callback to a pull iterator or a chunked-parse API. The BOM skip, the cut-short last line and the first-decision cache all stay inside one loop, unchanged. The entry is passed by non-const reference so the sink can move it out. The windows will sit on top of a running tally fed by this callback. A test should pin down three things: the reported line ends, that returning false stops before the next entry, and that comment lines never reach the sink.